A command-line run of Tallyforge, such as printing or exporting without the main window, still starts the full widget application, and the core platform and print-job code pulls in message boxes and print dialogs. As a result a headless command depends on widgets it never shows. Errors and yes/no questions from a run with no windows should go somewhere sensible: errors should be written to standard error, and questions should get the cautious answer of No. Only the windowed program should show real message boxes and dialogs.

Today ShowError falls back to QMessageBox::critical on QApplication::activeWindow(), and AskYesNo builds a modal QMessageBox with Yes/No buttons, a default button and an escape button. That ties this platform file to QApplication and QWidget. The only way around it is the test-seam handlers. In the same way, the print job constructs QPrintDialog and TPrinterSetupDialog itself. So main cannot hand a command a plain QGuiApplication without risking a widget call with no QApplication behind it.

I'll turn the boxes into presenters that are installed from outside. The presenters live as statics next to the existing handlers and are set through SetPresenters. The windowed program installs them from a dialogs module, called in the main window's constructor. I'm not reusing SetErrorHandler and SetQuestionHandler for this, because those are test seams. Tests replace them and reset them with nullptr, and that reset must not wipe out the real boxes. The question presenter also needs yesByDefault, which QuestionHandler does not carry.

The ordering stays as it is: a test handler still wins, then the presenter runs. With no presenter, ShowError prints "caption: text" to stderr using qPrintable, and AskYesNo returns false. The include changes from QApplication to QGuiApplication, and cstdio is added. The print job gets matching SetDialogs hooks, and it throws when no dialog is installed. Tests should check three things: with neither a handler nor a presenter, an error goes to stderr and a question answers No. An installed presenter receives the title, the text and yesByDefault. A test handler still takes priority over a presenter.